Loading and saving a large program library holds the whole library in memory several times over. A library file or the store is read into one string, and that string is kept as a whole. The records are then copied out again before they are filed. Saving builds the complete file in one more string before writing it.

Libraries should load and save without these whole-file copies. Reading a source that fails partway must leave the library exactly as it was. The damaged-store report given at start-up should tell the same things it tells today.

Today `file_Load` copies the whole text into `DATA_FILE`. `readContainer` then asks `TaggedContainer::extractImages` for the payload as a new string, and `fileRecords` splits that payload into `Image`s before `AddItem` appends each one. At the peak that is the file, its copy, the payload, the split images and the growing blocks. `PreLoad_Lib` works the same way on the whole store read as `std::optional<std::string>`. `file_Collect` builds the full container in one buffer, and both the quit save and "save as" hand that string over. For a large library this means several copies of the same bytes.

I want reading to go through a source that is read piece by piece, and writing through a sink that takes the container block by block: the start marker, each block, the end marker, then the category section. `file_Write` becomes the single writer. `file_Collect` keeps its string answer by gathering the sink's pieces, through a helper I still need to check. The store and library-file actions then take a writer instead of a string, and `readStore` hands back a source. Those interfaces change with this, and any code that still reads `DATA_FILE` has to go, because the field is dropped.

On reading, each record is appended straight into its block as `findImages` hands it over. The category byte is repaired to 0 in the copy when it names no block, and the raw byte goes into `filed`. I considered collecting the records first and filing them afterwards, but that brings back the copy I am removing. To stop the blocks reallocating, I reserve their final sizes up front. For a file the editor wrote, the start marker comes first and the records follow in category order. So a few category bytes, with each stretch halved only where its two ends differ, give the count per category. The probing is capped at `64 * kBlockCount` looks. For a file laid out any other way the guess is simply poor, which costs speed but never a record.

Filing records before the end is known has two consequences. First, if no container is found, it has fewer than `leastRecords` records, or the source fails, every block is resized back to its size before the read, so nothing changes. Second, when the end marker turns up only where it cuts a record apart (`fallbackEnd`), records already filed may lie past the container's real end. Popping `filed` from the back until it matches `imageCount()` takes them back out of the right blocks. The repaired count is then computed only over the records that stay.

The category section is read from `span.behind`, clamped to the size. A source may return a view into its own memory rather than into the scratch buffer, so I copy only when the two differ. In `PreLoad_Lib`, "readable" now comes from `readFailed`. That flag is true for a missing store, a failed find, or a section that could not be read. Before, it meant only that a string came back. I release the store before `keepStoreAside`, since moving an open file aside probably fails on some systems. The damaged-store message keeps its fields and wording. `file_Load` needs at least one record, while the store passes 0 so that a library without records still gets its names back.

Tests should use a source that copies every piece into the reader's buffer and can fail from a chosen offset. They should compare the found span with the container rule read straight off the whole text: the first end marker a whole number of images behind the start marker, otherwise the first one from index 14 on. They should cover containers that cross read-piece boundaries and check that a failing read leaves every block unchanged. The rest should check that a cut end marker drops the trailing records from the right blocks, that the repaired count covers only the records kept, and that `file_Write` output reads back byte for byte.